When a profile list exists on disk but names no current user (or names one who isn't there), a list holding exactly one player still makes that player current. The game should ask instead. Only with no list at all, where a lone player's creation was never recorded, should that player be picked automatically.

Right now `readProfileListOf` clears `list.currentUser` when the headers don't contain it. Then, if it is empty and `list.headers` has exactly one entry, it makes that entry current. That happens whether or not a list was read, so a written list that deliberately leaves the current user blank gets overridden. The only case that needs the fallback is a player whose files exist but who was never listed, because the program did not survive to write the list.

So I will apply the single-player fallback only when neither `path` nor `path + ".backup"` is indexed by `files`. I test both because a backup alone probably still counts as a list. I keep the rule that an unlisted current user is cleared. With a list present and one header, that user now stays empty rather than being replaced. The doc comment on the declaration and the inline comment both need rewording to match. Tests should pin down three cases. With no list and no backup, one adopted player becomes current. With a list (or only a backup) naming no current user and one player, the current user stays empty. With no list and two players, it also stays empty.